The app's texts can only be shown in English or Russian, and the automatic choice looks only at the first system locale, and only at whether it starts with "ru". A user whose locale is "pt_BR.UTF-8", or whose first choice is "de-DE" with a supported language further down the list, gets English. The app should offer every language that has a translation catalog. Auto-detection should walk the whole preference list and match both full locale names and bare languages. The saved setting should accept any of these language codes.

Today preferredLanguage returns Russian only when the first entry starts with "ru", case-sensitively, and English otherwise. rawValue switches over a fixed set of three, auto, en and ru, and languageChoiceFromRaw loops over the same three. That closed enum is the cause. Adding translations means editing every switch by hand. I'd rather make LanguageChoice hold an optional Language and look languages up in BatteryText::languages(), the list of English plus every compiled catalog. Then a new catalog needs no code here.

For detection I go through every entry in order. For each one I drop the encoding and modifier at the first "." or "@" and turn "-" into "_". Then I try the full name, such as "pt_BR", and after that the part before "_". The first language with a catalog wins, and English is the fallback. rawValue can no longer return a string_view of a literal, so it returns std::string, and Prefs::setLanguage has to hold a std::string. Tests should pin "pt_BR.UTF-8@euro" to pt_BR, "de-DE" to de if a de catalog exists, the skipping of unsupported entries, and exact case-sensitive parsing of raw codes.